When a calendar picture fails to load, the program silently leaves it empty, and when it quits on a fatal error the only trace is a message box. Both events should be recorded in the program's log so problems can be diagnosed afterwards.

Today PictureFile looks up the calendar's picture in the default calendar folder, returns quietly if no item matches, and otherwise assigns item.OpenAsPicture() to the property. If opening fails, the property is simply null and nothing says why. EndApplication shows MsgBox(message) and then asks the Application instance to quit, so once the box is dismissed the reason is gone. I'll include the platform Log header and call LogProblem in both places: after OpenAsPicture returns nothing, with a message naming the key plus item.Path() so the failing file is identifiable, and at the start of EndApplication, before the box appears, with the message prefixed by "quitting: ".

A missing item stays silent on purpose, since having no picture is presumably normal. Only a file that exists but cannot be read is reported. Logging before MsgBox matters because the box may block, or the user may never read it. The message is a const char*, so I wrap the prefix in std::string before concatenating. A test should check that an unreadable picture produces a log entry with its path, that an absent one produces none, and that EndApplication logs its message before quitting.